Text that the tool prints can carry control characters, and a terminal acts on them instead of showing them. Output to a terminal should show such characters visibly escaped. Output to a pipe or a file should keep the exact bytes so scripts still get the real data.

Today PrintLine copies the text, appends a line feed and writes it to stdout unchanged. So any control byte in the data reaches the terminal as-is. I want PrintLine to pass the text through a terminal-aware step (ForStdout) that escapes only when stdout is a terminal. That keeps one choke point rather than escaping at each caller. The table writer gets an escapeControls flag on its own, and its callers still need a look so they pass it. An escaper has to walk the text one character at a time, keeping well-formed multi-byte sequences and treating stray bytes separately.

IsValidUtf8 already holds exactly that logic inline. I'll factor it out as Utf8SequenceLength, which returns 1 for ASCII, the sequence length for a well-formed sequence, and 0 otherwise. IsValidUtf8 then just loops over it, so the validation rules stay in one place. The function reads the byte at `at`, so callers must keep `at` below the size. The function must also return 0 when the text ends before the sequence does. Tests should pin down ASCII and valid 2-, 3- and 4-byte sequences. They should also cover the rejections: the overlong E0 and F0 leads with low second bytes, ED followed by a surrogate range byte, F4 past 0x8F, bad continuation bytes, truncation at the end, and C0, C1 and F5-and-up leads. IsValidUtf8 should give the same answers as before.